Several source files in the chart import and CSV exchange code no longer match the project's formatting rules. Lines run well past the column limit, and single-statement if, else and for bodies sit on the same line as their condition. As a result, running the formatter rewrites these files, and any real change to them gets buried in unrelated whitespace noise. Please bring the import conversion code and its neighbouring CSV and birth-list files in line with the formatter's output. Behaviour, messages and report contents must stay exactly as they are.

In the `Conversion` class, `refuse` puts the `report.refusals.emplace_back` call on the same line as `if (line > 0)`. Its else branch builds one long message from `source_`, an optional ", record N" and the reason, all on a single line. The same pattern shows up in several other places. The loop in the append path that fills `report.cuts` has its body on the `for` line. `cutReport` concatenates its pieces in one long expression. `importCharts` pushes the "cannot be read" refusal in one line. In `importChartFile`, the `readAaf`/`readChartCsv` choice, the long-line record built from `kMaxLineBytes`, and the `std::stable_sort` by `line` each overrun the width. Nothing here is wrong logically; the files just drifted from what the formatter produces.

The cause is probably a project clang-format setup with a column limit of about 100 that does not allow short if or for bodies on one line. That setup still needs a look to confirm the exact settings. I don't want to hand-edit these lines to some width of my own choosing. The point is that running the formatter becomes a no-op on these files, so I apply the formatter's own layout. It breaks after the `if` or `for` head, wraps long `+` chains at an operator with continuation indent, and splits a call's arguments onto a new line when they don't fit. The alternative of excluding these files from formatting would just let the drift grow.

The same treatment goes to the files that change with this one. In the birth-list reader, the `isCalendarDate` condition is broken up. The unknown-column message is split into adjacent string literals. The if/else chain around `lookup` gets its bodies on their own lines. In the CSV reader, the `lineEnd` advance is wrapped and the chain of "bad DJ"/"bad LatD"/… errors is reflowed. The `csvCells` initializer list goes one cell per line. The tests' trailing comments are realigned. The birth-list file also has a long-lines loop that needs its body moved off the `for` line.

The edge cases to watch all involve text. Where a message is built by concatenation and then wrapped, the pieces and their order must stay identical. That covers the ", record " prefix in `refuse`, the " cut to " and " characters" parts of `cutReport`, ": cannot be read", and "line N is longer than … bytes". The unknown-column message is split inside a string literal, so the two adjacent literals must join into exactly the old text, including the space before "or". In the test file, the reformatted `readChartCsv` argument must keep the same bytes, including the escape sequence. No conditions, comparisons or evaluation orders may change, and each else must still bind to the same if.

For checking, the existing import and CSV tests should pass untouched in substance. The message assertions, such as the "bad DJ" escape-sequence case and the line numbers of refused records, confirm that no text shifted. Beyond that, running the formatter over these files afterwards should report no differences, and that is the real thing this work has to achieve.